The window benchmark (zentrova-bench-window) prints the seconds from main() to three points: the first paint of the client area, the icon written, and the overview painted. On the road run the program also asks for a file name through "Save as...", and the benchmark answers that dialog at once. That moment is not reported. We want it on the same stderr line, between the first paint and the icon written, so that the time spent before the save is requested can be told apart from the time spent writing the file.

The benchmark has one clock, a QElapsedTimer started at main(). PaintWatch uses it to record the first paint, the icon written and the overview painted, and its Report prints all three on one stderr line. The "Save as..." dialog is answered by SaveAnswer, a platform::FileDialogService. For a Save request it returns the benchmark's output name, and for any other request it returns nullopt. It has no clock, so it cannot say when the dialog was asked for. That is the piece I need, because the gap between the first paint and the icon written mixes getting to the save with writing the file.

The simplest fix is to give SaveAnswer the same clock by reference and have it record the time of the first Save request in a public `shown` field. The field starts at -1. PaintWatch reads that same clock, and SaveAnswer is built before the watch. Passing the clock in keeps both on the same time origin, which a second timer would not. Only the first request counts, so the check is "if shown < 0". If the program shows the dialog more than once, the figure stays at the first showing. Non-Save requests return before the time is taken, so they never count. If no Save dialog comes up at all, for example on the plain window run where the name is empty, the report prints -1. That reads as "never happened", the same way the other fields read when their event does not occur. Both Seconds in PaintWatch and SaveAnswer need the nanoseconds-to-seconds conversion, so I lift it into a free helper, SecondsOn, in the anonymous namespace. That way the two cannot drift apart.

Report takes the save time as a parameter rather than PaintWatch reaching into SaveAnswer. That keeps the two classes independent. main() passes saveAnswer.shown after runtime.Run returns. The output line gains a "save_dialog" field between first_paint and icon_written, which is the order in which the events happen. Whatever parses this line probably keys on the field names, but any script that reads the values by position needs a look. The header comment at the top of the file should also list the new measurement.

To check it, I run the road benchmark and confirm that save_dialog is positive and lies between first_paint and icon_written. On the window-only run it should print -1.0000.